The robot simulator used in tests answers only as the group chat robots do, and always with one fixed, neatly formatted reply. It cannot act as the personal push services (PushPlus, ServerChan), and it cannot answer in the messier ways real servers do. Those include an HTML page with status 200, non-JSON bytes, reordered or escaped members, and chunked or trickling bodies. Tests of the notifier therefore never check how it reads these replies. The simulator should cover all of them, and the variations should be reproducible from a seed.

Right now RobotSim::Impl::Answer returns a fixed raw string for each RobotStyle: ErrCode, FeishuCode, FeishuStatusCode and PlainOk. Because the text is fixed, the member order, escaping and framing never change, so the reply reader is only tested against one exact byte layout. I'll add PushPlus and ServerChan styles, each with its own success, "too many" and refusal answers. For PushPlus, "code" is 200 on success. ServerChan nests the outcome in "data". I'm also adding two faults, HtmlOk and Garbage, because a 200 whose body isn't JSON has to be reported as a failure and not read as "ok".

The variation should be seeded through SetVariation(std::uint64_t). A random variation would make failures unrepeatable. With a seed, a test like the two-run outage test can call SetVariation(7) and get the same result every time. To vary member order and "\uXXXX" and "\/" escapes, Answer should build an nlohmann::ordered_json value rather than a string. A separate Reply step then takes that value's serialised text and chooses whether to send the body whole, chunked or trickling. Without a seed, the answers probably stay in their current form, so existing tests don't change. Tests should check that each style's ok and refusal answers are read correctly under several seeds, and that HtmlOk and Garbage are never taken as success.